The feed index patcher builds a new index page and OPML file from byte ranges of the old file plus new text, and rewrites a file only when the result differs from what is there. This logic is private to the index code. The published-feeds list update needs the same ability: keep the unchanged parts of the old list, add or drop lines, and leave the file alone when nothing changes. Building a new file from pieces and putting it in place should be done by one shared implementation, and the index's output must not change.

Today the index patcher has its own small machinery. A `Piece` is either a range of the old file (`from`, `length`) or literal text, with `from` set to -1. `addCopy` joins a range onto the previous one when the two touch. `addText` appends to a trailing text piece. `sameAsOld` walks the pieces against the open old file to see whether they reproduce it exactly. When they do not, `putPieces` opens a `TemporaryFileStream`, copies ranges from `old.fd` or appends text, finishes the stream, and calls `putTemporaryFile`. It turns any failure into a `Status` and records it in `index.problems`.

The published-feeds list code now wants the same behaviour. It already reads the list with `readRegularFile`, and it now pulls the read loop out into `readWhole` so it can read from a descriptor it holds open. That fits a design that keeps the old list open and copies its unchanged lines. Copying `Piece`, `addCopy`, `addText` and the stream-then-put sequence into a second file would give two copies of the coalescing rules and the error handling to keep in step. So I am moving them into a runtime type, `FilePieces`, in `runtime/file_pieces.h`. It has `copy(from, length)`, `text(bytes)`, a read-only `pieces()` of `FilePiece` for callers like `sameAsOld`, and `putInPlace(fd, outputPath, fileName, kind)`, which returns a `Status`. The temporary-file writing and the rename live there once, and the index passes `ErrorKind::WriteFeed` as before.

I considered having the shared type also carry the "same as old" check. But `sameAsOld` reads through the index's `OldFile`, and the list may decide sameness more cheaply from text it already holds. So for now I keep that check with the index and only expose the pieces. In the index code the changes are small. Calls to `addCopy` and `addText` become `copy` and `text`, `putPieces` and `sameAsOld` take a `FilePieces`, and the write block collapses into one `putInPlace` call whose error still goes into `index.problems` and still makes `putPieces` return `std::nullopt`.

One detail needs care. The OPML pieces used to start with a text piece that was empty when no OPML is written. Now I add the head text only when `opmlWritten`. The bytes produced are the same, since an empty leading text contributes nothing and later text would merge into a trailing text piece anyway. Still, `sameAsOld` walks pieces one by one, so I have to make sure that leaving out that empty piece does not change its answer. I also need to check that `text` with empty bytes behaves the same as `addText` did. It probably should append to a trailing text piece or start a new one, exactly as before. `copy` must keep the rule that merges a range into the previous one only when that one is a range and the two are contiguous. Otherwise `sameAsOld`'s `piece.from != at` test would see split ranges where it used to see one.

The list code still needs its own work. `storeList` drops its `held`/`heldFile` shortcut and shares its error wording through `noteListNotStored`. The list path that patches by pieces needs checking to make sure it reports failures with that same message, and that it leaves `listFile` as the identity it found when nothing changes.

For tests, the index tests should pass unchanged, because the bytes written and the "unchanged, not rewritten" behaviour stay the same. For the list, `aListThatStaysIsNotWritten` should pin down three cases: nothing came, something already listed came, and everything listed came again. In each, the list's file identity must be unchanged afterwards. The new data row with an unterminated last line that stays checks that the list comes out as `publishedFeedsText` writes the lines the whole list reads, that unended last line included.